The window layer has no way to disable a window, ask whether one is enabled, or find out which window is in the foreground. Without these, code cannot build modal behaviour where an owner ignores input while a dialog is open. Both backends should provide all three operations with the same meaning.

The Win32 side of the wrapper currently offers ShowWindow, IsIconic and SetForegroundWindow, but nothing to disable a window, read its enabled state, or read the foreground window. The header documents the semantics: a disabled window takes no user input, the call fails when the handle names no window, and the enable message (0x000A, kWmEnable) is sent only on a real state change. On Win32 I forward to ::EnableWindow. Its return value is the previous state, not success, so I must not pass it through. Instead I check the handle with ::IsWindow first, return false for 0 or a dead handle, and otherwise return true. The OS itself sends WM_ENABLE only when the state changes, which matches the native backend's changed check.

IsWindowEnabled treats a 0 handle as not enabled. GetForegroundWindow only casts the HWND. In the native backend, a new enabled flag defaults to true. The message is sent after the table lock is released so the handler can call back in. GetForegroundWindow returns table.foreground, which is cleared when that window is destroyed. Tests should pin down several things: false for bad handles, the enable message sent exactly once per real change, IsWindowEnabled following the state, and the foreground reading 0 after the window is destroyed.